When the game language is German, the single-player level map has to show its texts in German. That covers the selection header, the hint about how many levels are currently unlocked, and, when hovering a stone, the mode label, level line, best player and score. Nothing checks these German texts today, so a regression there would go unnoticed by German players.

The existing SingleMapTest cases drive the map through pointat, pointatstone and frame, and read rendered lines back with textat at given vertical positions. They seem to run in the default language only. I want one test that sets sprache to deutsch and checks the German wording at fixed positions in two states. The first state is hovering empty space with adlevel[2] at 9, where I expect the header "--- Auswahl ---", the line "Im Moment sind 2" and the closing line about starting a single game. The second state is hovering stone (4, 3) with adlevel[2] raised to 121 and a champion "Bo" with 80 points stored at index (4 - 1) * 5 + 3. There I expect "- Endlos -", "Level 3 (medium)", "Bester Spieler: Bo" and "mit 80 Punkten".

Pinning exact strings at exact positions catches both missing translations and layout shifts. The test file needs the header that declares the language globals, probably core/pellomira.h. The map's text-selection code may still need a look to confirm that every one of these lines actually has a German branch.